The weapon-pages setup in Fahrtregler4_7 builds its mode radio buttons and the blue "?" help labels beside them with an inline table and loop. The loop also styles each help label by hand: highlight colour and pointing-hand cursor. The same button-plus-help-label pattern is probably needed on other pages and dialogs, and copying the loop each time means the look and placement can drift apart. The construction should be shared so every mode row is built the same way. The result on screen must not change, including the swapped help indices for modes 12 and 13.

Today erzeugeWaffenseiten declares a local anonymous struct holding mode number, frame, top and width, and fills an array of eighteen rows across Frame12, Frame13 and Frame15. For each row it adds an Option11 radio button at left 360. It works out a help index, which is 13 for mode 12, 12 for mode 13, and the mode number otherwise. Then it creates a ClickLabel "?" at left 120, sized 240 by 255, sets its WindowText to the palette's Highlight colour and a pointing-hand cursor, and adds it to Label49 under that help index. None of this is specific to the weapon pages except the data and the 12/13 swap.

I am moving it into the shared helper file next to combo and label. A hilfeLabel function owns the "?" styling. A modusknoepfe function takes a vector of Moduszeile rows, the option and help control arrays with their object names, and an optional std::function that maps a mode to its help index. When that function is empty, the help index is simply the mode. I prefer passing the mapping as a callable over adding a separate help-index column to every row. Only two rows deviate here, and callers with no swap can leave it out. The control arrays and names are passed in rather than hard-coded so other forms can reuse the helper with their own arrays.

The call site keeps the exact same eighteen rows. I am reordering only the line wrapping, not the values. The lambda reproduces the 12↔13 swap. Moduszeile has to be declared in the helper header with fields modus, rahmen, top and width, and in an order that allows brace initialisation from {int, QGroupBox*, int, int}. The header also needs <vector> and <functional> reachable. Whether anything else already declares a hilfeLabel still needs a look.

A test should check that Option11 holds indices 0 through 17 in the right frames at the old tops and widths. It should check that Label49 under index 13 sits at top 3240 and under index 12 at top 4080. It should also check that every help label shows "?" in the highlight colour with a pointing-hand cursor.